A JPEG of a few hundred bytes can declare an image of 60000 by 60000 pixels. Today the optimizer tries to handle such a file as if it were real and decodes the declared size all the way to its end. Instead it should refuse the file quickly, report failure, and leave the file byte-identical.

Right now a tiny file whose SOF header claims gigantic dimensions gets handled in full. The transcode path asks libjpeg for coefficient arrays sized to the declared image. Because max_memory_to_use is left at 0 unless JPEGMEM is set, nothing stops that. The inspect path keeps calling jpeg_read_scanlines over rows the library pads with grey once the data runs out.

My fix is to have libjpeg's own memory manager refuse the request. The trap already turns that refusal into a clean failure. The cap is half of physical memory or 4 GiB, whichever is smaller, and it applies only when JPEGMEM has not set a limit. I prefer this to checking image_width and image_height by hand, because what matters is the real allocation and the library knows it exactly. For the fuzzer I set JPEGMEM to 256M. In inspect, I stop at the first warning and clear is_grey.

The test patches the width and height of a small corpus file to 60000 each. At efforts 1 and 4 it expects status 1 and an unchanged file.